The banner at the top of the main window loses the bottom of its second, amber line on some screens. How tall the banner control is depends on the screen size and the dialog font, but the picture is drawn at one fixed size and clipped, so a shorter control cuts the subtitle. It should show whole, at a fitting size, at every screen size and in both English and Chinese.

Separately, Print becomes clickable after a download or when a logger is found, even though this build has no print preview for it to open. Print should stay disabled.

Today the BannerWidget gets one QImage from BannerPicture(), which the dialog builds once in its constructor. paintEvent draws it from the top-left, limited to the part that fits in the widget: the picture's size bounded by the widget's size. The dialog scales the controls for the screen and the dialog font, so at some sizes the control is lower than the picture. The bottom of the picture is then cut off, and the subtitle sits near that bottom. Scaling a ready-made bitmap to fit would blur the text and could distort it. The cleaner fix is to draw the banner for the control's actual size. BannerPicture should take a size, and the widget should keep its own copy and redraw it only when its size changes, so an ordinary repaint is just a copy. The widget also no longer needs a reference to a picture owned by the dialog.

To test this I want a check of what is actually drawn, not a look at internals. I grab the banner control, convert it to RGB32 and look for amber pixels: red at least 200, green from 150 to 225, blue at most 90. That range is tight enough that the faint, dark-blended curves behind the text do not match. From the first and last rows that contain such pixels I check three things. Some subtitle ink is present. The ink ends above the bottom twentieth of the control, so it is clear of the edge. The ink spans at least a tenth of the control's height, so the line keeps its size relative to the banner and stays readable instead of shrinking to a sliver. I run this for English and Chinese across screens from 1024x768 to 2560x1440, and I also check that the grab has the control's size, so the row counts mean what I think they mean.

The edge cases are a zero-sized widget, which should paint nothing rather than build an empty picture, and font and resolution combinations where the control ends up taller than before. In that case the picture grows with it and no longer leaves an unpainted strip.

For Print, the session calls EnableControl(IDC_PRINT, true) after a download or when it finds a logger. Print would open a print preview, and this build has none. Start Setting is probably already kept off in the same way, so I will check how that is done and make EnableControl refuse IDC_PRINT the same way. Filtering inside the window is better than changing every place in the session that enables it, because the session logic stays unchanged and cannot re-enable Print by accident.

The test for this opens a saved recording, confirms it loaded by checking its id, and confirms Print is off. It then enables Download and Print through EnableControl, as the session would. Print must stay off, while Download must still follow each call, on and then off again. That shows the filter blocks only Print.